When automatic recording writes Matroska files from camera packets, the move to a new file loses pictures. Once a file grows past the size limit, or the camera changes codec or picture size, the old file is closed. The packets that arrive before the next file opens and before its first key picture never reach any file. The file change should happen at a key packet, so that each file starts cleanly and nothing is missing between two files.

Right now `controlRecording` closes the file and opens the next one as soon as `bytes > maxSize`, whatever the mode. In packet mode the new file's writer waits for a key packet, so every non-key packet up to the next key is skipped. When `mkv.write` returns `newFileNeeded`, `takePacket` only closes the file and leaves the reopening to the next `controlRecording` run, so packets in that window are dropped too. On top of that, `bytes` comes from `file.size()`. That is probably too low, because the muxer holds back part of the current cluster, so the limit is crossed later than it looks.

A new Matroska file has to begin with a key packet anyway, so the clean point to split is just before one. In packet mode I make `controlRecording` leave the size check alone. `takePacket` renews the file itself when the limit is passed and the packet carries `AV_PKT_FLAG_KEY`. For a codec or size change, the writer should only report `newFileNeeded` on a key packet, and skip the packets before it. `takePacket` then renews the file and writes that same packet again. The fresh writer has no muxer yet, so the second write should not ask for another new file. Renewal is close, then `openRecordingFile`, with success judged by `file.isOpen()`. If it fails, the packet is dropped. `bytes` comes from the writer's size, which takes the larger of what the file already holds and the header and packet bytes. The manual recorder needs the same treatment.

Tests should record packet scripts with a small size limit and with a picture-size change. They should check that each file after the first starts at a key packet and that no packet times are missing between files.